A printed series test report cannot be matched against the database: nothing on the paper identifies the runs' stored records. The report should carry each run's seal and a digest over the runs' seals, so a paper copy can be checked later. The tester's signature line should also name the operators.

Right now the report runs through the laboratory header, the press and frame tables, addSummary, addCharts and addSignatures. The runs' seals are already in the database, but none of them reach the page. I'll add an addSeals step between the summary and the charts. It prints each run as "№ run: first eight hex digits", five runs to a row, under a title. Below the rows goes one line with the first sixteen characters of the series digest. A run with an empty seal shows a dash instead. When the series has no runs, the loop still runs once, so the title is still printed, above an empty row.

The list can be long. Rows are therefore separate page items, each after the first carrying the title as its page-head draw, so a page break repeats the title. I won't make one tall block. The signature lambda also captures the operators joined by commas. A drawFitted helper shrinks the font two pixels at a time, stopping once it fits or is 20 pixels or less, so a long list of names fits the line where it can. Tests should pin down the row grouping, the dash for a missing seal, the digest prefix, and the title repeating after a page break.